The main window lists many commands that open windows of their own: project settings, options, expert options, find, print, logging, snapshot mode and the two sequence list editors. Their keys are silently thrown away, so nothing tells the user these items do nothing. Each such window should be able to attach itself. Until it does, its menu items and tool buttons should stay disabled, and its key should leave communication and the project alone. Also wanted: a working "stop logging" command, Move Up and Move Down in both sequence lists' context menus, and a double-click edit that does not stop communication when no editor can open.

Today `runDeferredCommand` handles a small set of keys itself, among them the start and stop commands, "Clean", "ConsoleOn" and "ConsoleOff". Everything else falls off the end of the if-chain. A comment says the keys for settings, options, find, print, logging, snapshot and the editors are dropped like unknown ones, because those dialogs are not part of this window. Nothing in the window knows whether such a dialog exists, so menu and tool states cannot reflect that either.

I want a registry instead of hard-wiring each dialog into `frmMain`. A fixed set, `dialogCommandKeys()`, names the keys that open windows, including the variants "ProjectSettings2", "ProjectSettings3" and "Options2". A map `dialogCommands_` holds the callable each window registers through `setDialogCommand`. Passing an empty function removes the entry. Either way I call `setToolAndMenuStates()`, so enabled states follow at once; that function probably needs a look so it consults `dialogCommandAvailable`. An alternative would be to give every dialog its own branch in the if-chain. But that ties this file to each dialog type, and it gives no place to express "not there yet".

In `runDeferredCommand`, a key from the set looks up its registration and does nothing if none exists. Otherwise it copies the `std::function` before calling it. The command may re-register or clear its own key while it runs, and that would destroy the object being invoked if I called through the map iterator. Unknown keys still fall through and are dropped. "LogStop" needs no window, so it runs directly: `state_.logging.stopLogging(false)` and then `setMainScreenDisplayStatus()` to refresh the display. The action setup elsewhere turns the window-opening items into posters of the pending key, so they open between passes of the main loop rather than inside the menu's event.

For the lists, `moveSequence` checks that both indices lie within the list's sequence count and differ. Then it stops communication, calls `moveSendSequence` or `moveReceiveSequence`, marks the project modified and selects the row at the new index. Both context menus get a separator plus Move Up, enabled when on a sequence and row > 0. They also get Move Down, enabled when on a sequence and row + 1 < upper. The bounds check in `moveSequence` guards against any stale row anyway. `editSequence` is the double-click path. It returns before `execUserStop` when the matching editor key is not registered, because stopping communication for a window that cannot open would be a pointless side effect. When the editor exists, it records `editIndex_` and posts the key.

The header needs `<set>`, the declaration of `dialogCommandKeys()` and the two new member functions. The action builder needs the "LogStop" item and the deferred items for each window key. Tests want to reach tool buttons individually, hence a `toolAction` accessor.

The tests should pin down several things. With nothing registered, every window item and its tool button is disabled, with the right captions and shortcuts. Posting each key from the set, and an unknown key, while communication runs clears the pending command. It must also leave communication running, the project still marked modified and no message shown. `editSequence` on either list must not stop communication or post anything. Registering a command should enable its items and run on the next pass. Clearing it should disable them again. A command that replaces its own registration must not crash. Move Up and Move Down should reorder the list, select the moved row and be disabled at the ends.